Each archive run stages its files in a folder of the temporary directory with a fixed, predictable name. A folder already at that path is simply reused, it stays until the program exits, and an interrupted run leaves it behind for good. A full temporary drive only shows up as a failure from 7-Zip. I want every run to stage in a folder of its own: new, usable only by the user, and gone as soon as 7-Zip ends. Leftovers from earlier runs should be cleared at start-up. Lack of space should be reported up front, and the finished archive should appear under its name in one step, readable by the user alone.

Today runArchiveJob builds ZipStagingFolder as TempFolder() plus the archive name plus a delimiter. It keeps whatever already exists there, creating the folder only when it is missing. FormDestroy deletes it after waiting for 7-Zip. The name comes straight from the user tag, source and date, so two runs on the same day share it, and a folder or link already at that path is taken as it is. The staging logic probably lives in a new core module that both platforms serve. This file is the Windows half, so it needs the same primitives as the POSIX half: create a fresh private folder, lock a folder for as long as the process uses it, query free space, and rename over an existing file.

On POSIX, mkdtemp does the creation. Windows has no equivalent, so I draw six characters from an alphanumeric table with std::random_device. The divisor is the array size minus one, which keeps the terminator out. I call CreateDirectoryW and retry only on ERROR_ALREADY_EXISTS, up to 100 attempts. Any other error is returned at once. I pass no security attributes, because a profile's temporary folder already belongs to its user. For the lock, POSIX uses flock, which has no counterpart here. Instead I open the folder with CreateFileW, share mode 0 and FILE_FLAG_BACKUP_SEMANTICS, so a second open fails while the handle lives, and the handle closes when the process ends, however it ends. Before opening, I reject anything that is not a directory or that is a reparse point. FreeBytes reads the caller-available figure from GetDiskFreeSpaceExW and returns -1 when it cannot tell. ReplaceFile is MoveFileExW with MOVEFILE_REPLACE_EXISTING.

The form code also has to change. It must refuse a new run while 7-Zip is still running, sweep stale staging folders in FormCreate, and finish the archive in finishArchive. The test should pin that ZipStagingFolder starts with the temporary folder plus the name and a dot, and that it no longer exists after the run. It should also check that the archive carries only user read and write permissions, and that the target folder holds just the archive.